When a window opens a modal window and waits for it to close, the window that asked is not active again afterwards. Depending on the platform, the main window or nothing gets activation, and the asking window stays behind. The window that was in front before the modal one opened should be active and in front again once it closes.

At present waitUntilUnloaded connects the window's unloaded signal to a local QEventLoop, calls showView, runs the loop while the window is loaded, and returns. What becomes active after that is left to the platform. It may activate the modal's parent or the main window, and offscreen it activates nothing. The window the user was working in then drops behind. I capture QApplication::activeWindow() before showView, in a QPointer so that a window destroyed in the meantime reads as null. After the loop I hand it to giveActivationBack, the helper the message boxes now use as well. It does nothing for a null, hidden or already active window, and otherwise raises and activates it. Reusing that helper keeps the rule in one place and avoids a second copy of raise and activate here.

The registry file needs includes for GuiDialogs.h, QApplication and QPointer. A test should show and activate a plain widget, then run a modal probe that unloads itself on a timer. It should check that the probe was active while it was open and that the original widget is the active window again after waitUntilUnloaded returns, including offscreen.